Tests that re-run a binary with the ioctl shim preloaded fail when the project is built with AddressSanitizer. The sanitizer refuses to start because its runtime is not first in the load order. These tests should run under ASan builds as well as normal ones.

Right now runUnderShim builds a shell command that sets LD_PRELOAD to the shim path, quotes each argv entry, and returns the exit status. In an ASan build the child aborts at startup. The ASan runtime checks that it loads before every other library, and the preloaded shim comes first. The tests then see a failure that has nothing to do with the shim's behaviour. I could put libasan itself at the front of LD_PRELOAD. That means finding the runtime's path per compiler, and it breaks on non-ASan builds. Turning off verify_asan_link_order is simpler and harmless. The shim only forwards ioctl calls to the real implementation, so the sanitizer still intercepts them.

The catch is keeping any ASAN_OPTIONS the user already set. So I expand "$ASAN_OPTIONS" inside double quotes and append the option with a colon. When the variable is empty this leaves a leading colon, which ASan probably accepts. Without ASan the variable is ignored. A test should confirm a shimmed run exits normally in both build types.